The in-game patch and the join and fair-play checks go wrong in two real launch situations. In the first, the game's loader keeps the code range reserved for a while before mapping it, so the first attempts to patch miss. In the second, the process the client starts hands the game over to another process of its own, as wine64 does, so the client watches the wrong process. The end-to-end hosting flow should cover both cases and still produce the usual milestones and a fully patched game. The shared client setup for these tests should also be reusable.

This test file builds its whole client in an anonymous namespace: the `Client` struct with its Wine-prefix lookup, pack installer, `GameWatch` and `GameLaunch`, plus `prepareGameFolder`, `only` and the `Milestones` list. `hostGame` then fills in the hosting user's record by hand: slot, name, GAMING state, host slot, external IP, packs, custom palettes, friendliness and the blue/red colour ramp. The data rows cover a normal game, a cheat, and a missing executable. None of them covers a game whose code appears late or whose process changes after launch.

The failures come from `GameWatch`. Today it uses `m_state.Game.GamePid` directly for memory reads. Once `PatchGameMemory` succeeds it never patches again, because it only runs while `GamePatched` is clear. If the loader maps the executable after the first anti-cheat tick, or maps it over an earlier patch, the patch is lost or lands nowhere. If the started process hands the game over to a child, every read goes to a process that never maps the game. On the watch side I plan three changes. A process finder will locate whichever process maps the game executable at the image base. `GamePatched` will be recomputed on every tick. The join timeout will add a chat note when the game's process was never found. The unit tests can pin the finder's rules and the patch's read-back. This file needs to prove the whole path works against the fake game.

I'll add two rows to `hostGame_data`. "late code mapping" uses `poptb.exe` with `code_delay_ms` set to 600 and expects the usual won milestones and 77 patched bytes. "launcher hands over" uses `d3dpoptb.exe` with `handover` set to 1 and expects 87 bytes. The fake game has to honour both settings. I still need to check how it reads its settings and add the delayed mapping and the child handover if they are missing. A delay of 600 ms is well past the 20 ms anti-cheat interval, and within the six join ticks at 400 ms, so the join still has time to be checked. It's worth confirming that margin holds on a slow machine.

In the e2e client, the watch must also get a real process table, not only the fake one the unit rig uses. Otherwise the handover row tests nothing. Where exactly the Linux process table is created still needs a look. It belongs in the client constructor next to `LinuxProcessMemory`.

While touching this, I'll move `Client`, `HutPacks`, `prepareGameFolder`, `only` and `Milestones` into a shared e2e header under a `GameFlow` namespace. The own-record setup in `hostGame` becomes a helper taking the client, the packs and `friendly`. A further flow test, probably a joining one, can then build the same client without copying sixty lines. The per-client points port explanation goes with the struct, since it belongs there. This file keeps `LobbyServer` and `ProcessMemoryProbe`, which it still uses directly.

Each new row should pin down three things. The milestone sequence filtered by `only` must match the winning run exactly, with no JOINFAILED. The patched byte count read through the probe must be the full 77 or 87, not zero or a partial count. The game folder must still be restored to the pre-game snapshot afterwards. The existing rows, including the missing-executable row that expects only BEIDLE, must pass unchanged with the refactored client.